Each task panel lists its controls separately in several places: once for loading and saving its INI section, once for gathering the run parameters, and once for triggering the auto-preview. These lists can drift apart, so a setting that is kept may never reach the run. Panels should declare each control only once.

The panel base class is templated on Params. It already returns TaskParameters built from a gathered Params, and it emits parametersChanged. Each subclass, though, still has to wire every control to a settings key, to a parameter field and to the preview signal on its own. The fix I want is one declaration per control that drives all three. The binding helper takes an onChange callback, so I give the base class one member built with a lambda that emits parametersChanged. I expose it to subclasses through protected const and non-const Bindings() accessors. A free helper passed around by each panel would not work as well: it would bring back the per-panel wiring that causes the drift.

Capturing this in the member initializer should be fine, because the callback runs only when a control changes. Subclasses still need to be moved over to declare their controls through Bindings(). Their existing gather and load/save code probably needs a look, so that nothing is declared twice. Tests should pin down that loading, gathering and saving all come from the one declaration. They should also cover controls with an empty key (not kept) and with a nullptr field (kept but not a parameter), and check that Gather(base) keeps fields that no control fills.